The all-types test table feeds mdbtools a negative date (-1.25). mdbtools prints negative dates wrongly, so the outside-reader comparison fails for a reason that is not ours. The table should hold only dates that the outside readers show correctly, and negative dates should still get test coverage.

AllTypesRow picks each row's Date value from a static dates array indexed by the row. One entry is -1.25, a date before the epoch with a fractional time. Our FormatDate output for it and mdb-export's output for it differ, and the mistake is on mdbtools' side. So the comparison with the outside reader breaks on a value we handle correctly. I could special-case that value in the mdbtools comparison. Keeping the shared table free of values that a reader mishandles is simpler, and every reader compares against the same data.

I'll replace -1.25 with 0.25. That still tests a fractional time near the epoch and leaves the array at five entries, so the indexing is unchanged. I'll add a comment saying negative dates are left out on purpose and that unit tests cover them, and I probably need to check that those unit tests really exist. The test that matters is the outside-reader comparison: every Date cell should now match mdbtools' output.